Landing a floating paste sits among the clipboard actions, yet saving and the demo artwork also rely on it, and swapping the document lives with the project folder code. The open document's operations should sit together, with each file's stated scope accurate and behaviour unchanged.

Today `dropFloat` lives here beside `pasteAsLayer` and `cancelFloat`. It returns early when nothing is floating. It checks whether the float's footprint meets the canvas rectangle, runs `BeginFloatEdit`, `DropFloat` and `Commit` as one undo step, then clears select mode. It reports "paste dropped" if anything changed or the paste meets the canvas, and "the paste landed outside the canvas" otherwise. The project folder file's header says it carries this because saving and the demo artwork need it, and `adoptDocument` as swapping the document, which blurs what each file is for.

I'll move `dropFloat` unchanged, next to `adoptDocument`, in a place for the open document. In the App header I'll move its declaration and comment under that section, and trim the project file's header to opening and saving. I won't change the logic, including the deliberate case where a paste over cells that already hold its colour still counts as dropped. A test should pin three things: that case reports "paste dropped", a fully off-canvas paste reports the outside message, and the drop is a single undo step.